On a bounded map, the party is sometimes drawn where it does not stand. If the view stays put and the leader walks far away from it, a copy of the leader can appear on the other side of the view. The bundled town, 30 cells wide, shows this. A leader who walks out of a held view on a bounded map should leave it completely, with nothing of the party showing in it.

In `drawField`, a bounded map hands `drawParty` a wrap size of `std::max(map_->getWidth(), 20)`, and the same for the height. The intent was to wrap far enough off that nothing ever comes round into the view. That only holds for maps no wider than 20. Any larger map, such as the 30-wide town, wraps at its own width. A leader far to one side of a held view is then placed one map width away and reappears in the view as a copy. Raising the floor from 20 to some other number keeps the same dependence on map size. The wrap size on a bounded map should not depend on the map at all. I'll use a constant, `kNeverRound`, set to four times `FieldMap::kGridSize`. That should be large enough that no two cells of a map's grids, nor a step beyond them, land near the same place of the view. I still need to check that the grid size really bounds every map. Looping maps keep their true width and height.

The test opens "Town" at (2, 10) and checks that the leader is drawn at view cell (0, 0). It then places the party at x = 12, 22 and 27. Each place should be far enough that the view stays held. For each one, no walker should appear anywhere along view row 0 from -8 to 8. The file's header comment needs this case added.